When a device is created with a depth-only automatic depth format (D16, D24X8, D32) and a texture is set as the render target, the automatic depth buffer fails to attach. GL errors follow, and depth testing on the texture target does not work. Depth-only formats should serve texture targets just as D24S8 does.

In bindTarget, when depthSurface is autoDepth, I first clear the depth-stencil attachment of targetFramebuffer. Then, if core.depthBuffer is nonzero, I attach it to GL_DEPTH_STENCIL_ATTACHMENT. That only works when the renderbuffer is GL_DEPTH24_STENCIL8. For a depth-only format, GL refuses the depth-stencil point, so the texture target gets no depth. createBackBuffer already picks the right point for the back-buffer framebuffer, but only inline, and that choice never reaches bindTarget.

I could call depthFormatOf again in bindTarget. I'd rather record the choice once as a new Core member, depthAttachment, set it in createBackBuffer, use it there, and reuse it here so the two cannot drift apart. The explicit-depthSurface branch already computes its own point and stays as it is. I should still check whether anything else has to detach the depth-only GL_DEPTH_ATTACHMENT point when a target is rebound. A test should loop over D16, D24X8 and D32. For each, it renders two overlapping quads into a texture target, checks that the nearer colour wins, and checks that the GL error count does not grow.